Exit status 6 is documented as meaning only that tevra-render found frames missing or unreadable. Frames of another grid are also skipped now, and tevra-convert can skip frames too. The code's meaning should cover both tools and all three reasons, and the render message should name the grid case. Scripts that read the exit status or the message need to know a skipped frame produced no output.

Today the exit status enum has SaidaQuadrosIlegiveis = 6, commented as tevra-render with frames missing or unreadable and no picture for them. In the render front door, a non-empty r.faltando prints "frame(s) … missing or unreadable in <folder>: no picture for them". After write failures (SaidaFalhaEscrita) and interruption (SaidaInterrompida) are checked, it returns that code. But the skipped frames include ones whose grid differs from the series, and tevra-convert probably has the same kind of skip. So the name and comment are too narrow. I am keeping the number 6, because scripts depend on it, and renaming the constant to SaidaQuadroIgnorado, which says "a frame was ignored" rather than naming one cause. Its comment names both tools and all three causes. That comment is too long for the end of the line, so it goes on its own line above the value. The other comments become clang-format-aligned.

The render message gains "of another grid". The order of checks stays the same, so a write failure still outranks a skipped frame. The --help table and the README describe these codes, so both need the new wording. tevra-convert needs a look, to make sure it returns this code when it skips frames. A test should feed a series that has one frame of a different grid and check for exit 6 and the new message text.